When the TCP socket table is read while connections are opening and closing, the same socket can be named twice, sometimes in two different states, such as half open and then established. Today each of those lines comes back as its own row, so callers see phantom duplicate connections and can act on stale state. Each socket should appear exactly once, carrying its latest reported state. Distinct listeners that share an address (for example under SO_REUSEPORT) must still each appear. The same should hold for the netlink sock_diag path.

Right now parse_tcp_owner_table turns every data line after the heading into a TcpOwnerRow and returns them all. diag_rows likewise collects every inet_diag message until NLMSG_DONE. Neither collapses repeats. The kernel walks its socket hash one bucket at a time and lets go of each bucket before taking the next, so a socket that moves between buckets during the walk can be reported twice. Both readers need the same fix, so I will write one helper in an anonymous namespace and call it at the end of the parse and at NLMSG_DONE.

The main question is what counts as one socket. Inode alone does not work, because connected sockets in some states report inode 0, and my test rows use 0 for the server side. A connected socket is identified by its local and remote ends, and I will use those as the key. Listeners are different. Several can bind the same local address with a zero remote, so for them I key on local end plus inode, and a boolean separates the two kinds. For the latest state, I keep a map from key to position in the output. The first sighting fixes where the socket appears, and later sightings overwrite that entry. Order stays stable, and the fresher reading wins.

The test mixes both cases. Listener inode 17 appears twice and stays first. A second listener on the same address with inode 18 survives. The server end shows up as SYN_RECV (03) and then as ESTABLISHED, and collapses to established at its first position. The client appears twice. I expect four rows in that order.